When an unmount is cut short by a signal, the tool decides what happened by reading the mount table, and two cases go wrong. If a user has a mount under a name that isn't UTF-8 anywhere on the machine (a Latin-1 folder, say), the table can read as empty, and the tool may then treat a mount that is still present as gone. And if the folder was never mounted at all, the interrupted reply should plainly say nothing was unmounted. In both cases the record and the folder must stay, so that a later unmount or cleanup still works.

The interrupted-unmount tests cover two outcomes today. In one, the signal comes after umount has done its work, and the record and folder go. In the other, the mount is still in the table, and the reply says the folder "is still mounted" while the record and folder stay. Both build a mount table that holds only the test's own mount. Elsewhere, the table reader is changing. It used to return an empty table when any line held non-UTF-8 bytes. Now it reads such a name lossily, keeps its raw bytes, and matches folders against those bytes. The interrupted path has to hold up against that kind of table.

First, I want to extend the "did not land" test rather than write a separate one. It loops over two tables: the mount line alone, and the same line after a user's sshfs mount at /home/u/Fotograf\xEDas. The expected reply, records and folder are identical in both runs. That pins down the point that a foreign, non-UTF-8 line beside ours changes nothing. Under the old all-or-nothing reader, that table would probably have read as empty, and an empty table looks exactly like "the unmount landed". That would drop the record and remove the folder while the mount was still there. A SCOPED_TRACE names which table a failure came from. The fixture mirrors the Latin-1 line used in the mount-command and mount-table tests.

Second, I want a separate case: nothing was mounted on the folder before umount ran. The table holds only the root filesystem, and a stale record still names /dev/sdb4 at the folder. The umount sleeper ends with 32 rather than 1, probably to stand for a real umount failure. After the signal, the table doesn't show the folder. Judged only by the table afterwards, that is the same picture as a successful unmount. The outcome should instead depend on whether anything was mounted there to begin with. So the reply should be "Interrupted by <signal>. Nothing was unmounted.", and the record and folder should stay, just as they do when umount fails without a signal. I still need to check how the unmount code decides this today, and whether it reads the table before running umount.

What must be pinned down: the exit status is 128 plus the signal, the exact interrupted JSON text in each case, the records file unchanged from before, and the folder still a directory. All of this has to hold for every signal parameter. The reply text for the new case is new wording, so the code that builds interrupted replies will need a branch for it.